The partial import dialog (选择要被填充的列 / 需提取数据的表格) cannot really be used from the keyboard. The 浏览... and 取消 buttons have no access keys, unlike 确认(&O). Tab does not reliably visit the controls in the order they read on screen. It is also unclear whether the arrow keys pick a column in the grids. I want someone without a mouse to be able to open a source, choose both columns, tick the key option, pick the key lists, and confirm or cancel. The dialog's tests should also keep pace with the table menu, which now carries spreadsheet export and import entries.

Today the dialog's tests expect the browse button Command1 to read "浏览..." and the cancel button Command3 to read "取消". Only the confirm button Command2 carries an access key, "确认(&O)". A keyboard user therefore cannot reach browse or cancel with Alt. Nothing checks how focus moves between the two grids, the check box and the two combo boxes, so the tab order probably follows widget creation order rather than what the user sees. I want the captions to become "浏览(&B)..." and "取消(&C)", and the first test's caption expectations have to change with them.

For the order I am following the reading order of the dialog. The target grid MSFlexGrid1 comes first, then the browse button that belongs to the source, then the source grid MSFlexGrid2. After that come Check1, Combo1, Combo2, and finally confirm and cancel, with Tab wrapping back to MSFlexGrid1. Shift+Tab must walk the same chain backwards and wrap from MSFlexGrid1 to Command3. One catch is that the combos are probably disabled until Check1 is ticked, and a disabled widget is skipped by Tab. So the test presses Space when it lands on Check1, and only then does Tab reach the key lists. Confirm is disabled while nothing is chosen, so the forward walk only gets through Command2 because a source is loaded. It is worth checking that the chosen columns enable it by the time focus gets there.

The grids must keep their arrow keys, because Tab is what leaves them. Moving right from the first source cell should change the chosen source column. The test expects sourceColumn() to report 2 after one step from index (0, 0), which matches however the dialog numbers its columns; I need to confirm that against the dialog rather than assume it. Grid navigation should stay as it is and not be captured for focus movement.

Alt+B opens the file prompt, and the click appears to land a moment later rather than synchronously. So the test waits with qWaitFor until the source grid has its 5 rows before it touches focus, instead of asserting right away. The same caution applies to Alt+C: I wait for the dialog to become invisible and then check that result() is Rejected. Driving keys through QApplication::focusWidget() means the test really exercises the focus chain. The dialog is shown, activated and waited on with qWaitForWindowActive, because focus movement means nothing in an inactive window. That requires including QApplication.

Another change alongside this one puts spreadsheet entries into the table menu. The menu-order test in this file currently expects "menuCopyTable menuexptable menuSaveCVS - menuDRother menuImport". It must now allow menuSaveXlsx right after menuSaveCVS, before the separator. The import submenu gains a third entry, "从电子表格导入(&X)...". That means menuImportSome is no longer the last action, so the check should look at the second action instead of last(). The texts of the first two entries stay "导入整张表格(&E)" and "导入选定数据到指定位置(&S)".

In short, the new test should pin down four things: the full forward and backward focus cycles, including the wrap-around; the arrow key choosing a source column; Alt+B loading a source; and Alt+C cancelling with a Rejected result. The updated expectations pin down the new captions and the new menu layout.